Two problems in the page bridge. First, an event raised by the host before the page has subscribed to it is dropped. The clearest case is a deep link from a second launch that arrives before the client has started listening. Such events should wait and reach the first listener that subscribes.

Second, every incoming bridge message is parsed in full before the sender's secret is checked, and there is no limit on its size or nesting. A message without this launch's secret should be refused before it is read. Messages over sensible size and depth bounds should be refused with distinct errors. Replies should also stop making an extra copy of large answers.

At present, `parseBridgeMessage` hands the whole frame to `Json::parse`. Only after that does it look up "s" and compare it with the secret using `CRYPTO_memcmp`. The cost of parsing is therefore paid for any text of any size, from anyone, before we know whether it came from our script. Depth is not bounded either. Parsed JSON is copied recursively once per nesting level, and the arguments are copied out with `*a`, so deep input means deep recursion. On the script side, `dispatch` returns true and does nothing when `listeners[name]` is missing. An event that comes before its first `listen` call is lost. `encodeReply` wraps the result in a `Json::array`, which copies the result once more just to serialise it.

The bridge script always writes the secret first, as `{"s":"<secret>","c":`. That fixed frame lets me refuse a stranger's message by looking at a known slice and nothing else. The check tests that the secret is non-empty and that the frame is long enough. It then checks for the opening text, compares the secret bytes at their fixed offset with `CRYPTO_memcmp`, and checks for the closing `","c":`. This runs before the size check, so a huge frame from a stranger gets "bridge: message refused" rather than a size error. After that come the size bound and then a depth scan, and only then the parse.

I keep the later comparison of the parsed "s" with its length check. The empty-secret test moves into the early check. The depth scan is a single linear pass with no recursion. It tracks whether it is inside a string, skips the character after a backslash, and counts `{` and `[` only outside strings. It decrements on a closer only when depth is above zero, and stops once it goes past the limit. The frame object itself is one level, so the scan compares against `kMaxBridgeDepth + 1`. I could instead lean on the parser to fail on depth, but the parser recursion and later copies are exactly the cost I want to avoid. Counting first is cheap and predictable. The limits themselves belong in the header next to the declaration. One is a byte bound with room for a 32 MiB save_file text after escaping; the other is a small nesting depth.

For the reply, I write `[true,` or `[false,`, then the dumped value, then `]`, using the same replace error handler as before. The args are moved out of the parsed message instead of copied. The reply code uses an `Answer` type; I still need to confirm it comes in through the header's new core include.

In the script, events with no listener go into a `held` queue. Deep links are always kept. Other events are kept only while fewer than 64 are already waiting, so a noisy host cannot grow the queue without end. When `listen` registers a handler, it pulls out every held entry with that name, in order. It delivers them in a callback chained on an already-resolved native promise, so `listen` returns its unsubscribe function first. Both paths share one `deliver` helper that parses the payload and logs errors thrown by the handler. I call `push` and `splice` through the captured `apply` with references taken up front. That way a page that changes `Array.prototype` does not change how the bridge stores listeners or held events.

Tests should pin several things. A frame with the wrong secret and an 80 MiB unparsable tail is refused as "message refused". Arguments nested to exactly the limit are accepted, and one level more gives "message too deep". Very deep input is also "message too deep". Brackets inside strings, including an escaped quote, do not count as nesting. Padding past the byte bound gives "message too large". The existing tests for an empty secret and for success versus error replies should still pass.